The shared text-pixel measurement used by our drawing tests is being slimmed down: it will only report distinct grey levels and colour fringes, no longer a count of grey pixels. The table-text test in the wx draw backend suite still checks that grey-pixel count and relies on two file-level helpers that nothing else needs. Bring that test in line with the smaller measurement and make it compact and self-contained. It must still prove, for both the direct and the toolkit rendering paths, that cell text is smoothed and that the full stop is not drawn like a comma.

The test TableTextIsSmoothedAndItsFullStopIsNoComma paints "Rs32,000.00" in 15-point Calibri into a 120 by 24 bitmap once per rendering path. It measures prefix widths to find the advance columns of the comma and the full stop. It then calls MeasureSmoothing and expects more than 40 grey pixels and at least 12 grey levels. Next it finds the baseline with LowestInkRow over the columns of "000" and compares the ink below that row under the comma with the ink under the stop, using InkBelow. Both helpers are free functions in the file, and only this test uses them.

The trigger is the reshaped Smoothing struct. It keeps levels and fringed but drops pixels, so EXPECT_GT(smoothing.pixels, 40) no longer compiles. The levels check is the one that matters: flat fills and lines give only a handful of greys, while smoothed glyph edges give dozens. Keeping the expectation of at least 12 levels between ink and paper still separates smoothed text from aliased text, so I drop the pixel count rather than rebuild it locally.

While I am editing the test, I will fold the two helpers into lambdas inside it. They capture the image and the baseline, which keeps the logic next to the assertions it serves and removes free functions nothing else calls. The baseline search becomes a loop that starts at the bottom row and moves up until dark_in_row finds a pixel darker than 128 between comma[1] and stop[0]. ink_below takes a glyph's two-element advance array and sums 255 minus the red channel over columns glyph[0]-1 through glyph[1] inclusive. That is the same span the old call covered with its exclusive bound of comma[1]+1, so the comparison is unchanged. I also drop kLeft in favour of the literal 2 used in both the measure and the draw rectangle, and put the four prefix measurements on one line.

Some edge cases need care. The old InkBelow clamped its columns to the image, but the new lambda does not. I rely on the comma's left column being at least 2 plus the width of "Rs32". The stop's right column has to stay inside 120 pixels for a string that fits well within the 116-pixel rectangle. That holds for this font and text, but if the font falls back to something much wider, it is worth a check. The old code asserted the baseline was above row 0. The new loop just stops at 0 when it finds no ink. In that case ink_below counts from row 1 down, and the comma-tail expectation would most likely be what reports the failure. The SCOPED_TRACE naming the rendering path also goes away, so a failure will no longer say which path produced it. I should weigh whether that diagnostic is worth keeping.

Other places need a look too. Any other test reading Smoothing::pixels must change along with the header. The direct-text suite that switches desktop font options is being reworked at the same time, and I should confirm it only uses levels and fringed.

In the end the test should pin down three things for each path. The cell text shows at least 12 grey levels. The comma puts more than 255 units of ink below the baseline of "000". The ink under the full stop, taken four times over, is still less than the comma's. Together these say the text is smoothed and the full stop sits on the baseline without a tail.